Long reads and writes to a module over the LAN bus can't be stopped once they start. The progress window only shows a bar, and the user has to wait out a slow or hung transfer. The user should be able to cancel a transfer part way. It should stop promptly between packets, and any data not yet sent should still be marked as changed so a later write sends it.

TLanRW::Read, ReadByteByByte and Write each loop over the buffer and send one packet (or one byte) per iteration through adapter_->GetAnswer. Nothing in these loops looks outside itself, so a transfer always runs to its end. The base TRW is gaining a cancel check that callers can install, exposed as CancelRequested(). The natural place to ask it is at the top of each loop iteration, before a request goes out. A packet already on the bus finishes, and nothing new is started. Checking only in the caller between runs would not be enough, because a single long run can span many packets.

On the two reads, a cancel simply returns false, the same as a failed read, so the caller already treats the buffer as not loaded. On Write the contract matters more. The returned TClusterList lists bytes the module didn't confirm, and TDeviceMemoryItem::Store re-marks those as changed. So on cancel I push the untouched tail {address, count - done} into unconfirmed and break, and those bytes stay dirty. A test should install a check that turns true after the first packet. Write should then report exactly the remaining span, and Read should return false without sending any further requests.